Today only a read from the radio leaves a backup copy. A write to the radio leaves nothing behind. A user who programs many radios in a row, such as a dealer setting up a fleet, has no record of what went to which radio. They cannot recover the image they sent later.

Every completed write should keep a copy of the image sent. The copy is named by the moment, the port and the radio's model. A refused write keeps nothing. Write copies and read copies must not crowd each other out of the kept backups.

Reads already save a backup into the backups folder, and older ones are trimmed to a fixed count. Writes save nothing. The CLI write tests expect a `write-*.dat` file under the data folder's Orvel/backups, named with the port's last path segment and the model. They also expect its file name in the error output. The GUI write command needs the same behaviour. The simplest route is for it to call the shared write-backup helper once the radio confirms "Writing completed!", passing the image just sent and the port's name. Refusals such as "Model type is wrong!" must save nothing, so the save belongs after success, not before the transfer starts.

The naming goes in one place, not separate code in the window and the CLI. The file name combines a timestamp, the sanitized port and "ORVEL" plus the variant byte at 0xD06. With the virtual radio the port becomes "Virtualradio", because the space is stripped. A variant byte of 0xFF probably yields a bare "ORVEL". Trimming has to count reads and writes separately. Otherwise a run of writes would evict the read backups, which are the user's real safety copies.

For the window test, the backup folder comes from Qt's test-mode standard locations, so the test clears it at the start and at the end. The test first writes to a radio with the wrong model byte and checks that no `write-*` file appears. It then writes a valid image with one edited channel. It checks that exactly one file appears, ending in "-Virtualradio-ORVEL1.dat", and that the file reads back as a data file whose image equals the window's image.